The playlist and history model tests have become long and repetitive. One test builds a small table of cases, another keeps a helper lambda just to list every row's icon, and a separate test for expanding a row in place goes over ground the take-next test already covers. The file's opening comment also no longer says what it covers. I want the same behaviour checked in fewer, plainer lines: taking the next track, playlist-file rows, icons, removal, shuffle and the saved files. The header should name those areas, so a reader can see the scope at a glance.

Today TakeNextExpandsAPlaylistFileRow declares a local Case struct. It holds a name, whether the other deck has a track, the expected loads and the expected rows afterwards. The test loops over two entries. Both entries share the same four paths and the same trailing "/music/next.mp3", so the only real input is one boolean. I can loop over false and true directly and keep one vector of the four paths. From it I can derive both expectations. If the other deck is busy, only the first path loads, into deck 0. If it is free, the first path loads into deck 0 and the second into deck 1. The remaining rows are the tail of the list from index 1 or 2, followed by next.mp3. This states the rule instead of spelling out two tables that must be kept in step. The header comment says it in one line: the file's first track goes into this deck, the second into the other deck if free.

The loop resets state with removeRows({0, 1, 2, 3, 4}). On the first pass the playlist is empty. RemoveRowsHandsBackTheRecordsInOrder already relies on out-of-range indices being ignored, so that is fine. I also want to drop the reset of observer.rows. Before I do, I need to check that nothing in this test reads that counter afterwards. The two separate insert calls can become one insert with a braced list of records. The icons test already uses that form, so the overload exists.

ExpandRowReplacesTheRowInPlace goes. Its main claim is that a playlist-file row is replaced where it stands by its tracks. The take-next test already shows this: the expanded tracks appear at the top, in order, followed by the row that came after. That test also checks that expanded rows carry an entry and show NeverUsed. What I lose is the direct check that expandRow on a track row leaves it alone, and the .pls line format going through the model. I should confirm the playlist-text tests elsewhere still cover .pls reading before I rely on them.

In the icons test, the images lambda rebuilds the whole row list after each step. Only the second row actually changes as the history gains and loses the fresh track. I will check that row at each step. Row 0 gets checked once at the start, and rows 2 and 3 once at the end. A short comment will say the others do not change. The important edge stays explicit: after two adds and one removal, row 1 is still InHistory, because the track is still in the history once. removeRows({0, 7, -1}) still exercises out-of-range indices in the history. history.contains(nullptr) stays false.

In the removal test, the two path comparisons can become one comparison of the concatenated paths. That still pins both the identities and their order, a before d, despite the unsorted, duplicated and out-of-range indices passed in. The size assertion stays ahead of it, so indexing removed[1] remains guarded.

The opening comment grows to list what the file covers: taking the next track, playlist-file rows, icons, removal, shuffle and the saved files. The tests should keep pinning down the same points as before. Take-next expansion depends on whether the other deck is free. Expanded rows are track rows marked NeverUsed. An icon follows a track's presence in the history, counting duplicates. Removal hands back the removed records in row order. keepNewSongsOnly keeps playlist-file rows.